The tutor dialog works out its own dialog-unit-to-pixel conversion, separate from the one the rest of the dialogs share. Two copies of the same rule can drift apart, and then the tutor's windows would sit somewhere different from what the shared rule says. The tutor should place its windows with the same conversion every other dialog uses, so there is one rule to maintain.

Right now placeAtTopRight turns TUTOR_X_UNITS and TUTOR_Y_UNITS into pixels through a file-local dialogUnitsToPixels. It takes the widget's font metrics, averages the advance of the 52-letter alphabet over 26 with a +1 and a halving, and uses a quarter of that across and an eighth of the font height down. The project already has a shared dialog-unit helper that other dialogs include from view/dialogs. It is probably meant to be usable outside dialogs too, so I am moving its header to view/widgets, and the tutor can include it from there. Then I drop the local copy and its QFontMetrics include, and build the offset from a DialogUnits made from font(), using its x and y.

The move means every file that includes the old path needs its include updated. The two I know of are another dialog file and the test/closer file next to the dialogs. I still need to search for any others. I also need to check that the shared helper uses the same averaging and rounding as the local one. If it does not, the tutor's offset shifts by a few pixels. The clamping against availableGeometry and frameGeometry stays as it is. A test should pin the tutor's top-left to the available area's top-left plus the shared helper's conversion of (500, 0). It should also check that the window still clamps inside the screen when the offset would push it off the right edge.